The firmware and erase flows end their exchange with the same two-step guard at every exit. They first check that the exchange still holds the flow's ticket, and only then end it. The pattern is repeated at the failed port open, at the refuse helper, and in the error and finish slots. Any exit that leaves out the check could end an exchange that began later in a pause. The flows should say once that they end their own exchange, and leave exchanges begun since then alone.

Today every flow in this file follows the same two steps when it gives up or finishes. It captures a Ticket, either from startExchange or from exchange.ticket() before a message box. Then it writes `if (exchange.holds(ticket)) endExchange();`. The check matters because QMessageBox, openPort and the progress dialog all run events. A Stop, a time-out or a new click can end this exchange in that window, and another may have started. Ending that newer one would be wrong. The guard is correct, but it is copied into five places, and any new exit point has to remember it.

The header already gains an `endExchange(const Exchange::Ticket &ticket)` overload next to the plain one. So I make each call site pass its ticket and let the overload do the holds check. Ticket-less calls still go to the plain `endExchange()`. I keep the `closing == Exchange::Closing::Ours` condition in the error and finish slots. It is a separate question about who ends the exchange, not about whether the ticket is still current, so it stays at the call site. The ticket in those slots is still read before the box, because the box is where the exchange can change hands.

The behaviour at each site should stay exactly the same. I still need to check that the overload's body tests `exchange.holds(ticket)` before doing anything, and that no caller relied on the old inline form. A test should pin down one case. A Stop or time-out that lands during the "Upgrade Failed." or "finished" box, followed by a fresh exchange started in that pause, leaves the fresh exchange running. A failed openPort on erase or upload still frees the buttons.